When replacing outputs succeeds, the drive should end up holding exactly one set of files. The only exception is when the journal's removal could not be synced. A crash could then bring the journal back, and it would need the old file to restore from. Also, a failure partway through should not put back outputs that were only linked aside and never replaced.

Today ReplaceOutputs links each existing output to its SetAsideName, falling back to a rename where links are unsupported. On any later failure, Undo calls RestoreOutputs, which renames every set-aside file present back over its name. For an output that was only linked, the old file is still in place, so that rename is pointless and may be a no-op between two names of one file. It can also fail and leave a misleading "cannot put back" message. I will track the names that were linked successfully in a set and pass it through Undo to RestoreOutputs, which skips them. Skipping is simpler than teaching the restore step to compare files, and the set is known exactly when each link succeeds.

After success, the set-aside copy of an output must follow the journal's fate. If the journal's removal was not synced, the journal may come back after a crash, and what it needs must stay beside it. Otherwise no set-aside name should remain. In the fault test, I pin this for user.drc: on success, the set-aside copy exists exactly when the message says "could not be synced", and the metadata check stays as it is. The cleanup after success probably needs a look to make sure it honours this.